Today, when a connection is refused, the caller only hears "no". It cannot tell whether the client's address has used up its share or the whole server is full. A full server should be able to free room by closing its longest-idle connection, but only when the server is the bound reached, never when the address is. That needs the reason, and the server also needs to read the total bound actually in force.

Right now TryOpen returns a bool. It checks the total bound first, then the per-address count. That order hides the case that matters: an address at its own bound on a server that is also full looks like "server full". The server would then evict someone else's idle connection for a client that would still be refused. I want TryOpen to return a three-way answer: opened, address full, or server full. Checking the address first means eviction is considered only when the address alone has room. A plain bool with a separate query would race under the mutex, so the single answer is better. The lookup should probably use find, so that a refusal never inserts an empty per-address entry.

The server also shrinks the configured total to fit the descriptor limit, so it needs a max_total() accessor to report the real bound. Callers of TryOpen that test a bool need updating. Tests should pin three things: address-full wins when both bounds are reached, nothing is counted on refusal, and server-full is returned only when the address has room.